The two radio buttons in the range panel that choose whether a table click sets the "ab" or the "bis" field have no caption, so a screen reader announces them as nameless. The "ab" and "bis" edit fields have no spoken name either. Blind users cannot tell what these controls do, so they need readable names.

In RangePanel::BuildFields, rbAb and rbBis are built with an empty QString caption because their 15-pixel-wide slot has no room for text. ExclusivePair then ties them together. Visually their meaning comes from where they sit next to the fields, but assistive technology only sees an unlabeled radio button. The same is true for edAb and edBis, which probably get their meaning from nearby labels rather than from a name of their own. Widening the panel to fit a caption would change a fixed layout, so I set accessibility properties instead. This matches the other parts of this work: the button bar gives names to its captionless controls, and SetHint copies tooltips into the accessible description.

Each radio button gets a short German accessible name and a longer description that says a click in the table sets the matching field. The edit fields get the plain names "ab" and "bis". The wording stays German to match the rest of the UI. One thing still needs a look: these widgets must not already get a SetHint description, because this one would override it, or the other way round. A test should read back accessibleName and accessibleDescription on rbAb, rbBis, edAb and edBis and check for the exact strings.